The command-line programs should run on machines without any display or printing stack. Today nothing verifies this, so a widget or printer library could quietly end up in their dependencies. That would make headless use fail or force heavy installs. We want the install tests to guard against it.

The install tests already check the installed tree, the desktop files, and the package contents. None of them looks at which shared libraries the command-line programs link against, and that is what decides whether they run headless. The two programs are known to the test as MIVO_CLI_PROGRAM and MIVO_SIM_PROGRAM. I add a test that runs readelf -d on each one, using the existing RunProgram helper and its Ran result. It asserts a zero exit status and checks the dynamic section text.

A test that only checks for absence would pass trivially if the readelf output were empty or unexpected. To rule that out, I also require that libQt6Core appears. I then require that libQt6Widgets and libQt6PrintSupport do not appear. SCOPED_TRACE names the program so a failure says which binary is at fault. This depends on readelf being installed on the test machine. If the programs currently pull in those libraries, the build's link settings probably need adjusting too.